The repeat-count check accepts zero and negative values because it only tests the upper limit. Those counts run no pass and empty the box, so the check should refuse them the same way the box does, and stay in line with what the job's repeat rule can actually run.

Right now repeatCountSound passes the trimmed text through ToInteger16, returns false if that throws AppError, and otherwise only checks that the result is at most MaxRepeatCount. Its comment claims that a count the box would refuse runs no job, yet zero and negative numbers get through. With those counts the job runs no pass and the box ends up empty. So "0" or "-3" are reported as sound when in practice they produce nothing. The cause is that the check has an upper bound but no lower one.

The fix is to keep the same ToInteger16 conversion, so that a refusal here still matches a failure in the repeat rule, and to require a count between 1 and MaxRepeatCount, both inclusive. I keep the parse and only tighten the range, instead of writing a separate digit check like isThreeDigitsWithoutLeadingZero. The comment needs rewording to say that zero and below are refused. Tests should show that "0" and negative values now fail, "1" and MaxRepeatCount pass, the value one above the maximum fails, and text that cannot be parsed still fails.